Every component that calls user event handlers (the SMTP server, the DNS query, the TCP client tool, the FTP client) guards against being destroyed inside a handler by writing the same steps by hand each time: copy a weak pointer, test the handler, call it, test expiry. The copies already differ in small ways, and a forgotten check means touching a freed object. I want the SMTP server's handler calls and liveness checks to go through one shared guard used by all these components, with unchanged behaviour: a handler that destroys the server or drops the client still stops further work.

In TSmtpServer today, alive_ is a shared_ptr<char> used only for its lifetime. Each method that may outlive a callback starts with a weak_ptr<char> copied from it. Sweep, ClientDisconnect and HandleCommand test expired() at their checkpoints. Around each event (OnTimeout, OnUsername, OnMailFrom, OnMailTo, OnSendDataInit, OnQuit, OnSendData) the code checks that the handler is set, calls it, then checks expiry, and often checks server_.IsClient(client) as well. FlushBlock returns !alive.expired() && IsClient after OnSendData, which its callers read as "carry on".

What I want to fix is the repetition, not a bug in this file. The same three or four lines appear in every component, and they already drift: the TCP tool copies the handler into a local before calling it, while the SMTP server calls the member directly. So I am moving alive_ to a small guard type that the other components move to at the same time. alive_.Life() gives a TLife token with Dead() and Alive() for plain checkpoints, and Fire(alive_, handler, args...) calls the handler if it is set and returns whether the owner is still alive afterwards. FlushBlock shows how Fire has to behave with no handler set: its result must be true when nobody is listening, or every message would fail. I also keep the explicit liveness check after FlushBlock in ClientDisconnect, since that path can end early for other reasons.

I could keep the weak_ptr form and just add a helper taking a weak_ptr, but the destructors elsewhere already change from reset() to Expire(). A named type makes the intent clear and removes the make_shared in constructors. I stop short of folding server_.IsClient into the guard, because that check belongs to the server, not to lifetime. The gone() lambda in HandleCommand therefore stays as it is and only switches to life.Dead(). Pairing it with Fire's result is partly redundant, but it still covers the client being dropped during the handler.

Edge cases I have to watch: Sweep takes its token once before the loop and still checks it at the top of each pass, and a false from Fire after OnTimeout returns at once. The checks that come after each event must stay in the same order, so a handler that closes the client without destroying the server still ends in continue or return false. The calls to OnClientDisconnect and OnHelp stay direct, because nothing runs after them that could touch a freed server. DataAvailable only swaps its token type; none of its later lines need to change. I also need to check whether Fire copies the handler before calling it, so that a handler that reassigns itself is handled the same as in the TCP tool.

Beyond this file, the header's alive_ member changes type, and the SMTP server's constructor and destructor probably build and reset the old shared pointer, so they need a look and should use Expire(). The guard type and Fire come from a shared header, which the includes here must pick up.

Tests should destroy the server from inside each of the listed handlers and confirm nothing runs afterwards, ideally under a sanitizer. They should drop only the client from inside a handler and confirm the command stops with no reply. They should leave every handler unset and confirm the normal replies still go out ("250 OK", the 354 prompt, "221 Goodbye.") and that data flushing continues. The sweep test should time out several clients while the first timeout handler destroys the server.